When large outputs are streamed, each stage writes most of every degree straight to the output with non-temporal stores, for floats and doubles alike. For a float group of 8 rows this is much slower than sending the rows through StreamedRows' buffer: on AMD Zen 4 it took up to 3.3 times as long. The stage should stream its own blocks only where that stays fast, and otherwise fall back to the buffered path. The output bits must not change for any element type or alignment, and the documentation should describe when direct streaming happens.

Today `Lanes::streamsBlocks` is true whenever SSE2 is present, whatever the lane count. So `StreamedRows` always streams its leading blocks through `storeColumns<true>`. In the 8-lane float branch that means each row's 32-byte vector goes out as two 16-byte non-temporal halves through `storeHalves<true>`. One block therefore writes into one or two cache lines of every lane's row. Those lines stay part-written until the next block fills them, so all of them have to sit in the write-combining buffers at the same time. With 8 float rows that can be 16 open lines. A line that gets evicted part-written leaves the buffers piece by piece, and that is where the slowdown comes from.

The fix I want ties the decision to the hardware limit instead of the instruction set. I'll add a constant, `kWriteCombiningLines`, next to `kInterferenceSize` and set it to 8, with a note that on Zen 4 streams of 16-byte stores into 8 lines in turn kept their speed while 12 ran 14 times slower. Then `streamsBlocks` becomes `2 * count <= kWriteCombiningLines` under SSE2, because each lane can touch up to two lines. For doubles with 4 lanes that gives 8, so they keep streaming. For an 8-lane float group it gives 16, so it stops. I could special-case floats or change `storeHalves`, but neither addresses the real constraint, and deriving the flag from the lane count keeps any future width honest.

Once floats at 8 lanes can no longer be streamed, the streamed branch inside that case of `storeColumns` is dead. I'll drop the `storeRow` lambda and use plain whole stores there, since float rows need not be 16-byte aligned anyway. To stop any caller from asking for streaming where it isn't allowed, I'll add `static_assert(!streamed || streamsBlocks)` to `storeColumns`. The direct caller in `StreamedRows` must then wrap its streamed loop in `if constexpr (L::streamsBlocks)`. Otherwise the template would still be instantiated for floats and the assertion would fire.

One edge needs checking. `m_streamedUntil` is still set from `streamed` before the loop. If `streamsBlocks` is false and `streamed` is nonzero, the blocks would fall through to the plain loop into `m_rows`, while the bookkeeping still claims they were streamed. The code that computes `streamed` probably already gates on `streamsBlocks` via `ColumnStage::streamTo`, but I need to confirm it yields zero in that case. Float lane counts narrower than 8, on SSE-only builds, may still qualify; that seems fine as long as the bound holds. I'll also update the comments on `Half`, `storeColumns` and the streaming overview so they say direct streaming applies only where `Lanes::streamsBlocks` holds.

For tests, `expectStreamedRowsWriteTheSameBits` has to keep matching the serial bits for both floats and doubles, at every start offset within a cache line, with nothing written outside the output. Its comment should now say that only rows of doubles aligned to 16 bytes are streamed from the stage. It would also be worth pinning the flag itself per type and lane width, so a later change to the constant or lane count can't quietly reopen the slow path.